The Evaluator constructor is a long block that indexes lines, assigns cells to groups, ranks values and sizes buffers all in one place. That makes it hard to read and maintain. It should be split into clear, separately described steps with the same behaviour. The header should also say that the evaluator keeps a reference to the block it is given.

Right now the Evaluator constructor does everything inline. It builds the series. It fills terms_, valid_, cell_of_ and state_counts_ from the block's pair states. It marks in_group_, group_cells_ and cell_groups_ for each group by looking at each cell's first line. It calls rank_values. Last, it sizes slots_, stats_ and values_. I'll move the line indexing and the group indexing into two private members, index_lines() and index_groups(groups), next to rank_values. The constructor then reads as a sequence of steps.

The helpers read block_ instead of the constructor parameter, so they depend on the stored reference staying valid. The header comment should state that the evaluator keeps a reference to the block. Probably few callers pass temporaries, but that still needs a check. Only groups is needed during construction, so it goes in as a parameter. The order matters: group indexing needs cell_of_, and the buffers are sized after rank_values, just as today. While I'm in there I'll swap the int(m) cast for static_cast. Existing evaluator tests should still pass unchanged. They should pin down that group membership and the pair-state counts stay identical.